InputFile keeps two separate read loops, one for a single buffer and one for a list of pieces. Each has its own handling of interrupted reads, end of file and an unopened file, and the two can drift apart. Reading into one buffer should behave exactly like reading into a single piece.

Today the single-buffer read resets got to zero and returns false when fd_ is negative. It then loops on ::read, retries on EINTR, fails on any other error and stops early at end of file, returning true with a short count. The ReadPieces overload right below it covers the general case. Keeping a hand-written copy of the same loop invites the two to diverge. I'd rather make the single buffer a one-element ReadPieces and forward to that overload.

Before I rely on it, the pieces overload still needs a look. It has to reset got, return false when the file is not open, retry on EINTR and treat end of file as a short success rather than an error. Tests should pin those same cases through the single-buffer call: a full read, a short read at end of file reporting the true count, an unopened file returning false with got at zero, and a zero-byte request.